The shared request helpers RequestTimeout, BodyReader, StatusError, UnexpectedStatusMessage and IsSuccess are written in PascalCase. Their neighbours doRequest and checkResponse, and the code that calls them, use lowerCamelCase. The helpers should be renamed to match the file's convention, and every caller and test updated, so the naming reads consistently.

In this record-fetching helper, requestRecord sets its deadline from RequestTimeout() and hands BodyReader(response) to json::DecodeFirstValue. Those two helpers, along with StatusError, UnexpectedStatusMessage and the inline IsSuccess, are declared in the shared request header next to doRequest and checkResponse. Those two are already lowerCamelCase, so the capitalisation is mixed for no reason. The cause is purely cosmetic, and so is the fix. Every helper gets renamed in place, and behaviour stays exactly as it is. I could add lowerCamelCase aliases and keep the old names around, but that leaves two spellings for the same thing. A straight rename is cleaner.

The work is mechanical: the header declarations, the definitions, this call site, fetchPage's uses of requestTimeout, isSuccess, statusError and bodyReader, and the test names and calls for unexpectedStatusMessage and requestTimeout. Some other caller probably still uses an old name and needs a search. The existing tests already cover the behaviour: the truncation and escaping messages and the timeout seam restoring. They only need the new names.